The hover readout that says what one more building would cost is expensive when the copy of the level cannot be made. This happens, for example, when the level's data files have changed on disk since the level was loaded. Today every pointer move builds the copy's whole component engine again and then fails again, and even a normal first trial pays for a fresh engine. The engine's cost should be paid once, when the forecast is made. A level that could not be copied should not be retried until a different level is in play. Through all of this the readout should keep its words and the level in play should carry on unaffected.

Right now `PatronForecast::Copy` is built from a `DataFolder` and holds the host, the `ComponentEngine`, the square catalogue and a `LevelSession` by value. `copy_` starts out null. A new `Copy` is made whenever there is no copy yet, the data root differs, or `RewindLevel` throws a `SaveError`. If `RestoreLevel` then throws, `copy_` is reset to null. As a result the next call starts over: it builds a new engine, whose tables cost more than loading a level, and fails the same way. On a level whose files changed on disk, that happens on every move of the pointer.

I'll split the two lifetimes. The `Copy` will be made once in the forecast's constructor, with a default `DataFolder`, and its engine will live as long as the forecast does. The session becomes a `unique_ptr<LevelSession>` that is recreated for each level loaded. Before it, `host.set_data` points the host at the folder in play; `PlainHost` probably needs that setter, and I still need to check that the engine does not hold anything tied to the folder it was built with. To stop the retries, I'll record the refused level as its folder, level number and data prints, all taken from the save. When the same level is asked about again, `TryOneMore` returns `nullopt` straight away. The record is cleared as soon as a copy loads or rewinds, so another level, or the same level with different prints, is tried afresh. Keeping the engine but not remembering the refusal would still leave a failed load on every move, so I want both. The header needs the new member and must include the data fingerprint header. The file's comment should say that the engine is made with the forecast.

The test should copy the data into a temporary folder, set up a level with four Snack Carts and some patrons, and make a forecast that succeeds. It then touches `snack.cmp` on disk. At that point a new forecast must return nothing while `RepeatWarning` keeps its usual words, and the older forecast must still succeed because its copy is still the level in play. The session must also play on into the next week.